The scratch structure's members in the code index, `dense` and `lists`, are lower-case, while the project names public struct fields in PascalCase. They should follow that convention so the code reads consistently. The behaviour of counting shared codes must stay exactly as it is.

In CountShared the scratch buffers come from Scratch(). When `lists` is shorter than the number of codes, both buffers are resized to that count. The function then takes raw pointers into them for the dense rows met and for the posting lists. Only the names of the two fields on TScratch are out of step. Other plain structs in the project, like the test case structs, are moving to Name, Bytes and similar. So I rename the fields to Dense and Lists in the header and update every use here.

The rename must keep the logic exactly as it is. The resize still checks Lists.size() against count and grows both vectors together, and the pointers still come from data() after any resize. I should probably search the project for other uses of the old field names, since anything still using them will fail to compile. A build plus the existing index tests is enough; no new test is needed because nothing changes in behaviour.